Refreshing the scan file re-reads every directory on each drive from scratch, even when almost nothing has changed since the last scan. On large drives this makes every refresh slow. The refresh path should read only the directories that changed since that drive's previous scan and reuse what it already knows for the rest. The resulting tree must be the same as a full walk would give. A failed or canceled refresh must still leave the scan file exactly as it was, and must not leave any half-written bookkeeping behind.

Right now `ScanInto` takes the drive name as a string, seeds `scanner.scanList` with an empty entry and the root `name + "\\"`, and calls `ScanDirectory(name)`, which walks the whole drive every time. `RefreshUnderLock` calls it once with `kPlainFilter`. If `KeptDirectoriesThePlainScanMissed(drive)` holds, it calls it again with `kHiddenFilter`. On failure or cancel it returns early and simply leaves the scan file unchanged.

The walk needs to consult a per-drive record of the last scan, and that record is keyed by drive, so I'll pass `ScanInto` the drive number `d` and build the root from `DriveLetter(d)`. It will call `ScanDriveReusing(d)` in place of `ScanDirectory`, the same entry point the interactive and command-line scan paths use. Those paths already pair each walk with `FinishDriveScan(out)` on both the success and the failure branch. The refresh should follow that pattern instead of inventing its own way to skip unchanged directories.

The reuse layer keeps a pending record between the walk and the rewrite, so every exit has to settle it. On success I call `FinishDriveScan(&rewrite)` right after `WriteDriveLines`. On failure or cancel, the early returns today just leave. I'll merge them into one branch that calls `FinishDriveScan` and then `AbandonScanFileRewrite`, so no record stays pending once the rewrite is dropped. It still returns `kFailed` or `kCanceled` as before. Note that the hidden-filter rescan runs a second walk before `FinishDriveScan` is called; I still need to check whether that second walk replaces or builds on the pending record.

Tests should pin down three things. A refresh with no changes on disk gives the same drive lines as a full walk. A canceled or failed refresh leaves the scan file byte-for-byte unchanged and leaves no record pending. The hidden-filter second pass still picks up the kept directories.